The backup service component's login is hard-wired to SYSDBA with the built-in services password. Jobs and tests cannot give it another user or password without editing Params by line index. Building the login also leaves unwiped copies of the password in freed memory. The login should be settable for any user and password, with the built-in login as just one case, and the password should end up only in Params.

Right now ApplyBackupInstanceSettings unscrambles the built-in password and passes SetParams a braced list, with the password line made by concatenating "password=" and the password. That concatenation is a temporary, and an initializer list's elements get copied into the vector rather than moved. So at least one more copy of the password is freed without being overwritten, and only the local gets zeroed. The comment saying the Params line is the only copy left is therefore wrong. Also, the only way to use another password, as the verification test does, is to overwrite Params line 1 by position. Jobs are meant to take their login from a credentials file and wipe it again, so they need a proper entry point.

I'll split this into a general login setter taking user and password as string_views, plus a built-in variant that unscrambles, calls it, and wipes its local through the shared wipe helper. The setter reserves each line's exact size before appending, so the buffer never reallocates and leaves a partial password behind. It then moves the vector into SetParams, and Assign moves it into the list, so no copy is made along the way. An empty user or password still gives well-formed lines. ApplyBackupInstanceSettings keeps its other settings and calls the built-in variant. The header needs the declarations and string_view. A test should check that Params holds exactly "user_name=<user>" and "password=<password>" after the call.